Loading a state that changes the Lookahead does not reach the audio. The host is told the latency changed, but the running engine keeps the old delay until something reactivates the plug-in, and many hosts never do. The latency the host reads then differs from the delay the audio actually has, so compensation is wrong. After setState, the audio should already run with the new setting and the reported latency should match it. This must hold while the host's audio thread keeps calling, without ever blocking that thread, and no parameter change the host sends may be lost.

Today setState loads the state through the CLAP state extension and then calls run_tick, so the host hears on its UI thread that the latency changed. The plug-in cannot take a new Lookahead while it stays activated, though. It can only ask for a restart, and that request waits in want_restart for a host that reactivates it. So the host reads the new latency while the audio still carries the old delay. setProcessing and process call the plug-in directly and know nothing of any restart.

The fix is to serve that request inside setState, where we are already on the main thread. I call wrapper_bridge_service so that the plug-in's main-thread callback runs and raises its request. Then wrapper_bridge_serve_restart deactivates the plug-in and activates it again with the running activation's rate and largest block. Only after that does run_tick tell the host, so the latency it reads is the one the audio has. For the restart to use the same rate and block size, setActive has to record them in active_rate and active_max_frames. It should also clear want_restart, because a fresh activation already takes in every setting.

The hard part is the audio thread. process must never take a lock, so a mutex around the plug-in is out. The bridge instead gets a handshake of two sequentially consistent atomics: the audio side counts itself into in_process and then reads restarting, while the main side sets restarting and then waits for in_process to reach 0. setProcessing and process both go through wrapper_bridge_audio_enter and wrapper_bridge_audio_leave. To keep each entry point a clean enter, call, leave, I move their bodies into the private static helpers set_processing and process_entered. The interface methods after process move up unchanged.

A process call that finds a restart in progress outputs silence and returns kResultOk. The host sends each parameter change only once, though, so dropping that call's queues would lose edits. carry_events collects them, sets their times to 0, and keeps the count in n_carried. The next collect_events then starts from those events instead of from zero. Several gap calls in a row therefore add up, because collect_events already begins at the previous n_carried. The event buffer is fixed in size, so I still need to check that insert_event stops at WRAPPER_MAX_EVENTS once carried events fill part of it. A setProcessing call during a restart does nothing and returns kResultOk, since the restart leaves processing stopped on a fresh engine. The comment says the next process call starts processing again. I still have to confirm that process_entered actually calls start_processing when processing is 0; otherwise the plug-in would sit stopped after every restart.

The restart itself can fail in two ways. If the audio thread does not leave within the wait bound, restarting is cleared and nothing changes. If the new activation fails, active drops to 0. In either case serve_restart falls back to setting latency_news once per activation, so the host restarts the component itself. After a successful restart, latency_news is set only if the reported latency actually moved.

A test should load a state with a different Lookahead and then send an impulse through the processor. The offset of the single non-zero output sample should equal the latency the host reads after setState. The test should also hold while a second thread keeps calling process during setState: gap calls give silence, and a parameter change sent during the gap should still reach the plug-in.